On the recovery page that lists a backup's kinds of data, the Back button is disabled as soon as a scan of the backup starts. It stays disabled until every kind has been delivered. A user who picked the wrong backup, or who does not want to wait for a long scan, cannot return to the backup list. Back should stay usable while a scan runs. Pressing it should ask whether to stop the scan. If the user confirms, the page should stop the work and return to the list. A later visit to that backup should scan it again.

Today `Update` calls `back_button_->Disable()` before starting `DomainIB::ScanBackup`. `TaskStarted` disables Back again for every other task, such as thumbnail loading. `TaskFinished` re-enables it only when `progress_.Finished()` reports that everything has completed. `OnBack` itself assumes nothing is running. The cause is simple: the button stays off for the whole scan. The scan delivers one `OnKindLoaded` per kind, counted through `progress_.StartMany(kKindCount)`.

I want Back enabled in two cases. The first is when nothing runs, which is `progress_.Idle()`. The second is when a scan still has kinds to deliver. For that I track `scan_kinds_left_`. `Update` sets it to `kKindCount`, each `OnKindLoaded` decrements it, and it is zeroed if `StartTask` fails. A single `UpdateBackButton` computes the state, and `TaskStarted`, `TaskFinished` and `Update` all call it. This replaces the scattered Enable/Disable calls. Thumbnail work alone still keeps Back off. Only a running scan makes stopping meaningful.

`OnBack` asks with a `wxMessageBox` titled with `ProductInfo::GetProductTitle()`. The hard part is leaving safely. The tasks read the device's records and post events to this page. I cannot tear the page down while they run, and blocking the UI thread in `TaskGroup::StopAndWait` is unattractive. That call also leaves the group stopped. Instead the task group gets a non-blocking `StopRunning` that flags only the tasks running at that moment, plus an `AllEnded` query. It also gets an ended notice that fires on the task thread after the task counts as ended. I wire that notice in `Create` to post `kNotifyTaskEnded` to the page's handler, and the page sets `leaving_`. Each `OnTaskEnded` checks `AllEnded`. When it holds, the page uses `CallAfter(LeaveAfterTasks)`. Going through `CallAfter` queues the departure behind whatever the tasks posted before ending, such as a final `OnKindLoaded`, so those events land while the page is still consistent. If several notices arrive, `LeaveAfterTasks` checks `leaving_`, and `GoBack` clears it, so the page leaves only once.

There are several edge cases. The scan may finish while the question is open, so I check `Idle()` again after the dialog and just go back. `StopRunning` may find everything already ended, so `OnBack` checks `AllEnded` itself, because no further notice would come. While leaving, Back stays disabled through `!leaving_` in `UpdateBackButton`, and `OnBack` returns early. In `GoBack`, when `leaving_` is set, the page resets its state. If kinds were left out, it clears `device_->results` so the next visit rescans instead of showing a partial set. It also resets `progress_` and the gauge, and zeroes `scan_kinds_left_`. The normal `KeepShownChecks` path then continues as before.

Other places need changes too. The header gets the new members, the handler declarations, and a `leaving()` accessor, probably for the window that owns the pages. The task group needs a per-task `stop_asked` atomic. `StopRequested` has to consult that flag through a thread-local pointer, alongside the group-wide `stopping_`, so that later tasks are unaffected. `Run` must release the mutex before calling the notice. I should still check that `ScanBackup` actually polls `StopRequested` between kinds.

A test should pin down `StopRunning` on the task group. Two running tasks get stopped, each produces one notice, and `AllEnded` is true after the notices. `stopped()` stays false. A task started afterwards does not see the old stop request. Finally, `StopAndWait` brings the notice count to three.